The two ways of opening a TLS client connection, the plain one and the TLS 1.2 one with chosen cipher suites, each repeat the same loopback connect, failure cleanup and handshake steps. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared connect-and-handshake path that both use, with no change in what callers see.

Today `connect_tls12` and `connect_to` both compute a deadline from `patience`, get a context from `client_context()`, call `connect_loopback(port, deadline)`, free the context if the fd is negative, wrap the fd and context in a new `TlsClient`, and return null if `handshake(deadline)` fails. The only real difference is that `connect_tls12` caps the protocol at TLS 1.2 and applies the cipher suites first, freeing the context itself if that fails. I plan to move the shared tail into a private static helper that takes the prepared context, port and patience, and owns the context from then on. Both public functions then just build the context and hand it over. A shared helper that takes the context fits better than having one public function call the other, because their context setup differs.

Ownership has to stay exact. The helper must free the context if the connect fails. After that, the `TlsClient` owns it, probably releasing it in its destructor when a failed handshake drops the pointer. That is worth a check. One small shift: the deadline now starts after the context is set up, not before, so setup time no longer counts against `patience`. The header needs the private declaration. Tests should check that both entry points return null when nothing is listening, connect when a server is up, and that the TLS 1.2 path still negotiates 1.2.